When a project merge can't make its one-time backup copy of the aircraft or flight-plan file, the user isn't told. The merge reports plain success. The aircraft.txt writer and the set writer already say which backup copy was not made and why. Merge should give the same warning, so users know they have no backup to fall back on.

Today the same copy-and-report loop exists twice. SetFolder::Replace and WriteAircraftTxt each check fs::is_regular_file, call CopyFileOnce, and push "The backup copy '<to>' was not made (<why>)." onto the list when one is given. WriteAircraftTxt even carries a comment saying it mirrors the set writer. BuildProject fills options.copies for the backup plan but never sets options.copiesNotMade. So Replace drops the failure, and ProjectTab::Merge shows the plain merged message. I'm pulling the loop body into one function, MakeCopy, declared next to FileCopies. That way both writers share it and the wording can't drift. Replace still removes leftover temporaries first when it isn't lockless, so that call stays in the loop.

Beyond this file, BuildProject needs to point copiesNotMade at result.CopiesNotMade. Build gets an optional out-parameter. Merge then wraps its message with WithCopiesNotMade and uses the exclamation icon when the list isn't empty. A missing source file must still add nothing. A test should pin down the exact line text and that no entry appears when `from` doesn't exist.